The test sources do not match the project's code formatter configuration. Running the formatter over the tests rewrites many lines: data rows, brace-initialised lists, long assertions and one-line helper functions. That makes a format check fail and buries real edits under whitespace noise. The tests should be reformatted to the configured style, with no change in behaviour.

In startupLanguageFromLocale_data each QTest::newRow line puts the locale string and the expected language code on one line. The formatter's style rule breaks a chain of string literals joined with << onto separate lines. It aligns each continuation under the first operator. The other test files show the same pattern in the data rows for refuses, translations and display. They also show a space before the brace in brace-initialised lists, wrapping of long QVERIFY2 and QCOMPARE calls, and short single-return functions collapsed onto one line. I apply the formatter's own output rather than hand-tuning, because any hand formatting would be undone the next time it runs. I do not disable formatting around the data tables either, since that would leave the style inconsistent.

Only whitespace moves. The row names, the locale strings and the expected codes "en" and "es" must stay exactly the same, so every data row still feeds the same values to startupLanguageFromLocale. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.